Warning message boxes are meant to have a blank title bar, but in the running client they show the program's name there. Tests don't catch this because they don't run with the program's real application identity. Warnings should stay captionless, and tests should see what users see.

Right now main builds the QApplication and then sets its identity inline: application name, the display name "TARVO TCP/IP CLIENT", the version from TARVOTCPC_VERSION, and the desktop file name. ShowMessageBox gives a warning an empty QString title. When the title is empty, Qt fills the empty title bar with the program's name. A test harness that builds its own QApplication probably never sets that display name, so a test would likely see a blank title and pass even though real users don't get one.

I'll move the identity setup into one function, tarvotcpc::ui::SetUpApplication, declared in application.hpp. main calls it right after building the QApplication, and the test harness should call it too, which I still need to wire up. Once that is in place, the warning box's title becomes a single space, so Qt has nothing to fill in. The notice box keeps kProductCaption. I also have to make sure TARVOTCPC_VERSION is defined wherever the new function is compiled. A test should call SetUpApplication and then check two things: a warning box's window title stays blank and does not show the display name, and a notice box still shows the product caption.